Saving and reloading the node configuration file costs more memory and file reads than it should. A save serialises the whole XML document into one string, splits it, and then builds a second complete copy of the file text before writing, so large configurations are held in memory twice. A reload reads the file once for the alarm source lists and again for the "StartLogging" flag. I want a save to hold only the new file's text, and a reload to read the file once for both. The written file and the values read back must stay exactly as they are now.

Today `WriteNodeConfig` calls `saveXmlMemory` into a string `saved`. `SplitNodeConfigText` turns it into a `NodeConfigSplit` whose document, level and history lines are all `string_view`s into `saved` or into constant texts, and `ComposeNodeConfigText` copies every line into a fresh `text`. At the peak, both full texts are alive. On reload, `FillListsFromFile` and `ReadStartLogging` each go through `files::readText`, so the file is read in full twice. `ReadStartLogging` and `ReadAlarmSourceNodes` are thin wrappers that read the whole text and hand it to the `...Text` variants.

All three parsers are already line-at-a-time state machines written as lambdas over `forEachLine`. The least invasive fix is to lift each lambda's state into a small class with an `addLine` method: one splitter, one start-logging reader, one alarm-source reader. The text functions then just feed lines to them, and the file variants can drive them from `files::forEachLine`, with no whole-file string. Reload can then drive both readers from a single pass. If `LoadNodeConfig` fails but `m_loaded` is still set, the pass only needs the start-logging reader, which matches the current behaviour of reading the flag whenever `m_loaded` holds. A failed `files::forEachLine` must still give `nullopt` or an empty `AlarmSourceNodes`, as a failed `readText` does now.

For saving, the document can hand out its serialisation in pieces. I would rather not keep the pieces, so the splitter needs a second mode that appends document lines directly, each with CR LF, into the output text. After that, only the settings block is appended. That means pulling the block-writing half out of `ComposeNodeConfigText` into its own function that both paths share. Then the composed file and the streamed file cannot drift apart. Pieces do not align with lines, so a small assembler is needed. It carries a partial line across pieces, strips a trailing CR only once the line is whole (so a CR at the end of one piece and LF at the start of the next still work), and has a finish step for a last line without a line end.

The catch is lifetime. A line built in the assembler's buffer dies when the buffer is cleared, so level and history lines can no longer be views. They become `std::string`. Ten level lines and a short history section are cheap to own. This ripples into `normalise`: the loop variable must be a `std::string&`, and `startLoggingLine` must return an owned string, not a view into a constant. The header assignment in the empty-history case needs an explicit `std::string`, and the block writer iterates `const std::string&`. Document lines in view mode stay views, so `SplitNodeConfigText` collects them into a local vector and moves them into the result after `finish`. `finish` normalises and moves the split out, so it is meant to be called once.

I also reserve the new text from the current file size plus some slack, ignoring an error from `file_size` for a file that does not exist yet. The file is still replaced only after the text is complete, and a failed save step still reports "Update Nodeconfig.xml fail...".

The test should pin down that streaming changes nothing. For each existing split case, feed the raw text to the assembler and splitter in pieces of 1, 3 and 64 bytes, append the block, and compare the result with `ComposeNodeConfigText` on the whole-text split. Size 1 forces every line across piece boundaries, including the CR/LF pair. The `joined` helper has to become a template, since the level and history vectors now hold strings and the document vector still holds views.